Growing a bitmap's canvas currently costs more than one pass over the pixels. The resize paints every new pixel white, and the margins then get painted again with the fill colour. Growing to a larger size should copy the old picture to a chosen offset and fill everything else in a single pass. Requests that are smaller or don't fit should be refused.

Today TBitmap::Reallocate with Keep set copies the old pixels that still fit and sets every other pixel to white through a TSurface. A canvas resize that places the old picture at an aligned offset with a fill colour therefore probably touches each pixel more than once. I'll give Reallocate an Initialise flag that defaults to true. When it is false, Reallocate ignores Keep and zeroes only the row padding past width times bpp over 8. On top of that I'll build GrowTo, which builds one row of FillPixel, swaps the old bits out, reallocates without initialising and writes each row exactly once. I'll also add SetSizeUninitialised for callers that overwrite every pixel, such as AssignFrom.

GrowTo must reject formats below 8 bits per pixel, sizes smaller than now, negative offsets, and offsets where the old picture runs past the edge. All of these raise EInvalidGraphicOperation. If the reallocation throws, the old bits are swapped back. 15-bit counts as 2 bytes per pixel. The test should check that each rejection throws and leaves Width unchanged. After a valid grow, the fill bytes should show up in the margin and the old white pixels should land at the offset.